Host float functions such as WrapValueFF and AcosFF hand back a float's bit pattern, and today that bit pattern passes as a plain K. Nothing in the types tells it apart from an integer K, so arithmetic can quietly use the raw bits as a number. Host float results should carry their own type, and commands returning them should still work unchanged.

Right now axis_angle_y, axis_angle_x and axis_angle_z end by returning H.WrapValueFF(...) directly as their K result. Elsewhere, SqrtFF's result already goes through as_float before it is used. Because the host wrappers return K, nothing stops someone from adding to or comparing the raw bits as if they were an integer value. I am giving host float results their own enum type, KFloat, built on std::uint32_t. It converts only through as_float or through an explicit result_bits that passes the bits on unchanged. An enum class is better than a typedef because a typedef would still convert silently.

Once the host wrappers return KFloat, every place that returns such a value as a command result stops compiling until it is wrapped. That covers the three axis functions here and anglebetweenpoints, which returns AcosFF. The as_float(H.SqrtFF(...)) call in axis_angle_x keeps working through the new overload. Other callers of the H.*FF functions probably need the same treatment. A test should check that the returned bits for known inputs are unchanged, for example a heading near 0 or 180 after wrapping.